The simulator's line pacing lives inside the pseudo-terminal pump. That pacing covers how the simulator's clock is advanced, how many bytes the line rate lets go, how much unread output is kept, and when the pump next wakes. On Windows the simulator has to be reached as a bridge on a loopback TCP port instead. That path needs the same timing behaviour, but it cannot reuse the pacing today without copying it. I want the pacing to be usable on its own, so that both transports pace the simulator identically and the pump keeps only the terminal handling.

Today the pump's CatchUp does all the pacing work. It advances the simulator by the milliseconds elapsed on m_clock, clamped to INT_MAX for a suspended process. It grows m_budget by elapsed times m_lineRate over 10000, capped at 64 bytes. It appends takeOutput() to m_outgoing and keeps only the latest MaxOutgoing (4096) bytes when nobody reads. Schedule waits until the simulator's next event. When bytes are waiting and the pump is not waiting for room, it wakes at 0 ms if a whole byte of budget exists, or else within 1 ms. The wait is clamped to 0..LongestWaitMs (200). Send writes min(budget, outgoing) bytes and then subtracts what went. Receive calls CatchUp before handing bytes to the simulator, because the boards judge pacing by when a request arrives.

None of that touches the file descriptor. It is pure bookkeeping over the Simulator and a clock. Yet it sits beside ::write, the socket notifiers and the EAGAIN handling. That is why a network bridge for Windows cannot share it. I could copy the logic into the TCP side, but then the two would drift. That matters because the tests expect the same timing whichever way the simulator is reached. I could also make the pump generic over a QIODevice, but its room-waiting depends on a raw fd and QSocketNotifier. So I am pulling the pacing into a SimPacer owned by the pump. It is built from the simulator and the line rate, and it holds the clock, the last tick, the budget and the outgoing buffer.

The pump then asks the pacer a few things. It asks when to wake through wakeInMs, passing whether it may send, which is !m_waitingForRoom. It asks the pacer to CatchUp, and it asks which bytes are ready. It reports how many actually went through Sent(n), which has to handle a short write of fewer bytes than were offered. Receive goes through the pacer, and the pacer must catch up before passing the bytes on. Otherwise requests would be timed from the last tick, which is exactly what the old comment warns against. The lost-byte counters are still read from m_sim around that call, so they stay in the pump. The trace on send uses the prefix of the ready bytes that was written.

Some details need care in the move. The INT_MAX clamp, the 64-byte budget cap, the 200 ms ceiling and the rule of keeping the latest output must all survive unchanged. An EAGAIN must leave the pacer untouched, with nothing reported as sent, so the bytes go later when the line has room. The wake time passed to m_timer must stay non-negative even when the next event is already overdue.

The header has to change along with this. LinePump loses the QElapsedTimer, m_last, m_budget, m_outgoing and m_lineRate, and it gains the SimPacer member. outgoing() now delegates to the pacer. The MaxOutgoing constant leaves LinePump, so anything still referring to LinePump::MaxOutgoing needs a look. The <algorithm> and <climits> includes are no longer needed in the pump. The integration tests start the simulator without a device path and use the port name the fixture reports. They also open sessions through the network-port device factory, so that the same tests cover the TCP bridge.

Tests should pin down the pacer's behaviour without any terminal:
- the budget never exceeds 64 bytes, and ready() never offers more than the budget allows;
- Sent with a partial count leaves the rest queued;
- output beyond the cap drops the oldest bytes;
- the wake time is at most 1 ms when sending is allowed and bytes wait, and otherwise follows the next event up to 200 ms;
- Receive advances the simulator to the arrival time first.

The existing pump counters, sendWakeUps, waitingForRoom and outgoing, should keep passing their current tests.